The platform console layer can write only to standard output. Error messages have nowhere else to go, so they end up mixed into the normal output and can be lost in redirected output. We need a way to write text to standard error on both Windows and POSIX. Such a message must appear right away, not sit in a buffer. Anything already written to stdout must come out before it, so the order of the output stays intact.

Today the Windows console code has one ConsoleOutput, built on GetStdHandle(STD_OUTPUT_HANDLE). It checks whether the handle is a real console. It converts line endings to "\r\n" and collects bytes in pending_ until kFlushBytes (64 KiB) have built up, then flushes. I want a second instance for standard error, so I'll make the constructor take the stream handle and a buffered flag. Copying the class would duplicate the console detection and newline handling. For the unbuffered case I store a flushBytes_ of 0. The existing check `pending_.size() >= flushBytes_` is then always true after an append, so every Write flushes at once. No separate branch is needed. Output() keeps buffering, and a new ErrorOutput() static uses STD_ERROR_HANDLE.

The new ConsoleWriteError must first Flush() the stdout instance, or buffered stdout text would appear after the error when both streams go to the same console. Empty text does nothing, the same as in the other writers. The POSIX side needs the same function and order: fflush(stdout), then fwrite to stderr. Tests should pin down three things: stdout text written before an error appears before it, an error reaches stderr without any explicit flush, and line endings on stderr are converted the same way as on stdout.